The YouTrack client built from an account's stored instance is created with default connection behaviour, unlike the rest of our outbound YouTrack traffic. Requests made for a stored account should follow the same upstream settings, so one unresponsive or misbehaving host is treated consistently everywhere.

Today client_from_row decrypts the stored token, rejects it if it is not valid UTF-8, and builds a tallow::Client from only the base URL and the token. Whatever tallow::Client does by default therefore governs every call made for a stored account. The instance-checking code is also being pointed at the shared upstream header. I probably want the settings defined once rather than copied, so that these paths cannot drift apart. Building a client per call site with its own literal options is what the code invites, but that would spread the values around.

The fix is to include "upstream.hpp" and pass upstream_options() as the third argument to the constructor. The decryption and UTF-8 check stay as they are. I still need to confirm that the constructor accepts an options argument, and to find any other place that builds a tallow::Client. A test should pin down that a client built from a stored row carries the shared options, for example by checking that it gives up on a host that never answers.